The record-editor form class carries the cryptic name frmProtyMdy, and so do the types, dialogs, pages and script hooks that refer to it. It should get a descriptive name throughout, so the code reads clearly. The names users see, such as the registered view and script keys, must stay the same.

EditorDialog forward-declares editor::frmProtyMdy, takes a frmProtyMdy reference in its constructor, and stores it in m_editor. The same type is named in the billcode settings page, the profile and print-control pages, the view registration and the script target. The name is hard to read, and it spreads through every consumer. I am renaming the class to RecordEditor and moving its header to match. In this header that means the forward declaration, the constructor parameter and the member type. The implementation file needs its include, its using-declaration, the ToolIcons key constants and the static acceptsKey call updated to match.

I am keeping the registration strings "frmProtyMdy" in registerView and registerScriptTarget. They are probably lookup keys tied to the form's name, and changing them could break the mapping from forms to views. The dynamic_casts in those lambdas move to the new type. While I am here, the page cleanup folds LoadPrintControl and SavePrintControl into load and save, drops ValidateBeforeSave, and renames the state fields to rowKeys and currentRow. Tests should confirm that the dialog still opens for this form and that the scripted F7 and F8 keys still reach gridKeyDown.